The crash dump writer carries its own copy of the DbgHelp start-up: loading the library, setting up the symbol handler without reading any modules, and the Wine workaround that keeps the Linux libraries out of the dump while leaving the environment that plug-ins see untouched. That logic should live in one shared place so every caller behaves the same way. The writer start-up also closes the duplicated thread handle by hand on a failure path. This breaks the project's rule that only the scoped handle owners call close functions. The behaviour of the crash dumps must not change.

Today `LoadMiniDumpWriter` does everything inline. It loads DbgHelp.dll and looks up `SymInitializeW`. If that export is there, it sets `DBGHELP_NOLIVE` when the variable is absent, initializes the symbol handler for the current process without reading modules, and clears the variable again only if it set it. It then looks up `MiniDumpWriteDump` through a local `MiniDumpWriteDumpFunction` alias. The reasons sit in a long comment. Wine's writer would otherwise read every module's symbols, taking seconds of DWARF parsing. Wine's DbgHelp would also map every Linux library, costing 40 ms at start and 60 ms per dump.

None of that is specific to crash dumps. Any other code that loads DbgHelp and wants a quick handler runs into the same Wine behaviour, so I am moving it into a toolkit header. `SetUpSymbolHandler(module, process, EWineHostLibraries::kLeftOut)` covers the handler setup, and `FindMiniDumpWriter(module)` covers the export lookup. The function-pointer type and the dbghelp.h include move with them. I am making "left out" a named argument instead of baking it in, because other callers may want the Linux libraries listed. A bare bool would say nothing at the call site. The crash-dump side then shrinks to load, set up and find. The comment above it says only what matters here: DbgHelp stays loaded for the whole process, which is why the `HMODULE` is never freed and is not put in a `CScopedModule`.

The shared helper must keep three existing behaviours. First, a missing `SymInitializeW` skips the setup but still lets the writer be found. Second, a `DBGHELP_NOLIVE` that the user already set is left alone. Third, a variable the helper set is removed afterwards. A null module never reaches the helper, because the early return stays.

The second part is `StartCrashDumpWriter`. It duplicates the current thread's handle with `SYNCHRONIZE` straight into `g_writer.watched`. If `CreateThread` fails, it calls `CloseHandle` itself. The scoped-handle header claims to be the only place that calls close functions, apart from handles handed away on purpose, and this manual close is exactly the kind of exception I want gone. I will duplicate into a local, give it to a `CScopedKernelHandle`, and point `g_writer.watched` at the owner's handle. On the failure path the globals are nulled and the owner closes the handle when the function returns. On success the writer waits on both `wake` and `watched` for the rest of the process, so both are handed away with `Release()` after the `ready` wait. Once every caller follows this pattern, the header comment can say that a handle meant to outlive its owner leaves through `Release()`.

If `DuplicateHandle` fails, the owner stays empty and `g_writer.watched` becomes null, as before. The writer then only waits for a filter. The order on failure is fine: the global is cleared before the owner closes the handle, and no thread exists yet that could read it. The raw `thread` handle from `CreateThread` is kept in `g_writer.thread` for good, so leaving it unowned is deliberate. Whether it should also go through an owner and `Release()` for consistency still needs a look.

Tests should check that `StartCrashDumpWriter` still succeeds and leaves a non-null `watched` and `threadId`. The helper needs tests for both environment cases: with `DBGHELP_NOLIVE` unset beforehand it is unset afterwards, and with it preset the value survives. `FindMiniDumpWriter` should return null for a module without the export. A failing `CreateThread` is hard to force, so that path probably needs to be checked by review.